The hot request paths do more work per call than they need to. The auth-guard middleware and the service-registration bootstrap build a bound method object every time they call the HTTP client's `post` with keyword arguments. The guard also reads `active`, `user` and `roles` from the introspection response through a full Python `get` method call, even when that response is a plain dict. These calls should be cheaper, and their behaviour must stay exactly the same.

Today the bootstrap and guard fetch `post` with `getattr` and then pass the resulting bound method to `call_kw` with the URL and the `params`/`headers` keywords. Each request therefore allocates a throwaway bound method. The guard also calls `call_method(data, "get", key)` three times on the decoded JSON. We already have `call_method`, which uses `PyObject_VectorcallMethod` with the receiver in slot zero. I want a keyword-capable sibling of it: `call_method_kw`. It packs self, then the positional arguments, then the keyword values into one argv. It passes a count of positional arguments plus one, with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and takes the names from the interned `HALVO_NAMES` tuple. That way CPython can skip the bound method entirely.

For the reads, I add `mapping_get`. When the object is exactly a dict, it uses `PyDict_GetItemWithError`. A hit returns a borrowed-then-owned reference. A miss returns `None`, which matches `dict.get`. A real lookup error goes to `raise_current`. The exact check matters because the guard only tests `PyDict_Check`, so a dict subclass can reach it, and a subclass may override `get`. Those objects, and any other mapping, still go through a vectorcall of an interned `get`, which I cache once in `intern_get`.

Tests should pin down the following. The guard still gives 401 when `active` is missing or not `True`. `request.state.user` and `request.state.roles` become `None` for absent keys. A dict subclass with a custom `get` is still honoured. The registration and introspection posts still receive the same URL, `params` and `headers` keywords.